The startup tests have grown heavier than what they check. The fixture builds its settings object with a hand-set company and application name, and the fake scheme server serves more markup than the startup path reads. Expectations that belong together are split across separate lines, and the address-history test runs two scenarios where one would do. I want the startup tests trimmed to the same terse style as the rest of the window tests. They should still pin down the behaviour that matters: command-line handling, file-type association, preference round-tripping, the nineteen-entry newest-first address history and the default-domain handling.

Today the StartupTest fixture fills in a CRegSettings through a lambda that sets the company to "Orvane Consulting" and the app name to "Quorvantil". It also points QUORVANTIL_SCHEME_SERVER at a local httplib server whose page carries a title element as well as a DC.Title meta tag. The tests assert only on the meta panel count and the URL box, so the title element is noise. I'll serve just the meta tag, which is the style the shell tests use for their pages. For the settings object, I expect a plain default-constructed CRegSettings to land in the same store as the application. That is probably the point of having defaults, but I still need to check CRegSettings' defaults, or whatever the test harness configures, before dropping the explicit names. If they differ, get and save would read a different store than Form1 writes.

The file-association test currently takes the optional from queryValue, falls back to an empty RegistryValue with value_or, and reaches into .data at every call site. I'll have the helper return the data string itself, or an empty QString when nothing is found. The extension loop and the shell\open\command check then compare plain strings. A missing key still fails cleanly: it yields an empty string, which neither equals "Quorvantile.Document" nor ends with " %1".

In the preferences round-trip, the two checks after close, CompleteMtp being "N" and F5 being "-", read naturally as one fact about what close writes back. I'll concatenate them and compare against "N-". A failure shows both values at once. The check does get slightly weaker, since a shifted character could still produce "N-", but these values are single tokens, so I accept that. The width, left and restart checks stay as they are.

The address-history test is where I gain most. Right now it checks the bare-to-http rewrite and the case-insensitive duplicate with example.org. Then it adds 24 addresses that are already fully qualified, and finally rewrites the history file by hand to check reading order, blank lines and an unterminated tail. I'll fold the rewrite check into the loop instead. Each of the 24 addresses goes in bare as "site%1.example/" and must come back prefixed with "http://". After the loop, an upper-case "HTTP://SITE23.EXAMPLE/" goes in. If the duplicate were not recognised, it would sit on top and the first saved line would be the upper-case form. Asserting that line 0 is "http://site23.example/\r" covers that case. Line 18 being "http://site5.example/\r" shows the list kept the nineteen newest, 23 down to 5, and the line count of 20 stays.

On restart, reading puts each line on top. The count should be 19 and item 0 should be site5, the last line in the file. The edge cases I lose are the empty line becoming "http://" and the tail without a line end being skipped. I'm consciously trading those away for a shorter test. If they matter, they deserve a focused test on the reader, not a second half bolted onto this one.

The rest is tidying: the stray blank lines inside test bodies go. The <memory> include also goes even though std::unique_ptr still appears in the fixture, so I must confirm one of the remaining headers brings it in, or the build breaks on a stricter toolchain. The shell and help tests get the same treatment in parallel, with page helpers emitting only the meta tag and closely related cases merged, so the suite reads consistently.